The end-to-end test fixture header carries more than the fixture. It also holds the start-up walk (log in with the empty first-start password, confirm COM1, click the splash away), and with it pulls in the login, port-selection, splash and ballot form headers plus several widget headers. Every test that only wants a running simulator and app has to compile all of that. The fixture header should stay lean, and the start-up walk should live where the tests that drive it can include it on its own.

Today the fixture header defines E2eFixture, which holds the simulator process, its ready flag and the scripted dialogs. Beneath that sits the inline E2eStartUp. Because of that function the header includes TFormPassWord, TFormVote, TFormWelcom and TFormSelectSerial, plus QLabel, QLineEdit and QPushButton. The fixture class itself needs none of these. It keeps Tessaro, Timing, IniFile, QProcess, QTemporaryDir and QTest. I'll move E2eStartUp unchanged into a small header of its own that includes the fixture header and the form and widget headers it uses. That is the simplest cut. Any test that calls the start-up includes the new header, which still brings in the fixture. A test that only needs the fixture stops pulling in the forms. The alternative is forward declarations in the fixture header, but that doesn't work here because the function body calls members of those classes inline.

E2eStartUp is built from QVERIFY and QTRY, which return early from the void function on failure. A caller has to check QTest::currentTestFailed afterwards, and I'll say so in the comment above it. Each test source that uses E2eStartUp, probably including the new ballot test via its fixture, has to switch to the new include. I also need to check whether any file relied on the fixture header for the form or widget includes and now needs them directly. The existing e2e tests passing unchanged is the test that matters.